Headers across the project are included by bare file name, e.g. "qdMessage.h" and "Recordset.h". That only works if every source directory is on the compiler's include path, and it hides which module a dependency lives in. Includes should name each header's location from the project root, so the module a file pulls from is visible and same-named headers cannot collide.

Right now the sending half of qdMessage includes its own header and eight others by bare name: GeneralUtilities, HbqdError, MimeText, NumberRounding, Recordset, dvoESMTP, qdclients and qdsmtpaccounts. Resolving these depends on a flat include path covering every directory. I'll qualify each one from the root. The own header becomes hbQDSupport/engine/qdMessage.h, and HbqdError and NumberRounding go under common/core while GeneralUtilities goes under hbQDSupport/records. Recordset sits in hbQDSupport/db, the mail pieces in hbQDSupport/mail, and the record classes in hbQDSupport/records. The same rewrite has to reach the rest of the tree, tests included, whose helpers move under tests/support. Otherwise a mix of bare and rooted includes leaves the old include path still needed.

Flattening the include path further or adding more per-directory entries would keep the ambiguity, so I'd rather have root-relative paths everywhere. The build setup probably needs its include directories trimmed to the project root, and that still needs a look. Nothing about behaviour changes. The test is simply that everything still compiles with only the root on the include path, and the existing qdMessage and SMTP tests keep passing.